When the record database file is damaged, is not an SQLite database, is locked by another program, or cannot be written, the app still opens it and runs its schema script. The user gets no clear explanation, and the file may be changed. Before anything is written, the app should detect these states. It should tell the user in one sentence which file it is and what is wrong with it, and it should leave the file exactly as it was.

Today openAndInit returns false only when a new connection cannot be opened, or when a kept connection is not open. Otherwise it creates the shared query and runs the DDL script. A file that SQLite opens lazily but cannot actually use gets through. That covers a corrupt file, a file that is not a database, a file locked by another program and a read-only file. The schema script then fails part-way or writes into the file. My plan is a non-writing probe after opening. It runs PRAGMA quick_check, checks file and directory writability, and briefly takes BEGIN IMMEDIATE, then rolls it back. The probe temporarily shortens busy_timeout so a foreign lock shows up quickly instead of after the driver's long wait. It maps SQLite primary result codes (BUSY, LOCKED, READONLY, CORRUPT, NOTADB) onto a Health enum.

The header has to expose health() and healthText(), and it keeps m_filePath and m_health. Because health() is const, m_lock becomes mutable. Every operation must refuse work when unhealthy. I add an isOpen(message) helper that logs and returns false when there is no connection. I also reset m_query at the start so a stale query is never used. Tests should cover each unusable kind, for both the CLI and the GUI. They should check for a single error line that names the native file path and the problem, and that the file's bytes stay unchanged.